The main window's site list copies the site core's rows into its own items by hand today. It keeps a map from each site to its list line, and extra roles remember the last known check state and which site a line belongs to. It also has a pause flag so that loading a workspace does not lay the list out again between records. This duplicate copy can drift from the core's site table. The site list should instead be a plain view of the table's lines. Ticks, selection and lookups should go straight through to the core. Tests should read the list the way the operator sees it.

Right now lstDisplay is a QTreeWidget, and frmMain fills it by hand. It listens to SiteEvents::rowChanged and runs syncRow, and it listens to siteUnloading and siteDestroyed and runs dropRow. It keeps a QHash from SiteState to QTreeWidgetItem. The site is stored on each item under SiteRole, and the last check state the program set is stored under KnownCheckRole. That second role exists so that a change the program makes to an item is not taken for the operator's tick. While a workspace loads, m_listPaused holds back every sync, and when workspaceLoadFinished arrives the whole table is walked so each row is appended after the ones before it. That is a lot of machinery whose only job is to mirror state the core already owns. Each piece is a place where the copy and the table can disagree, for example in ordering, in a site that goes away mid-load, or in a check change that echoes back.

My plan is to make the list a QTreeView over a model of the site table, which I'm calling SiteListModel. The core's row type is being renamed to SiteLine in the same work, so the header follows that name. With a model in place, the per-site item hash, the paused flag, syncRow and dropRow all go away. The model answers data() from the line itself. Telling the view about changes, and batching them during a load, becomes the model's job rather than the window's. In the constructor only the caption, queue-length and event-list connections stay. The list's setup moves into buildSiteList.

I could keep the QTreeWidget and tidy up the sync code instead. But KnownCheckRole shows the real weakness: an item-based widget cannot tell an operator's tick from the program's own setCheckState without bookkeeping. With a model, a tick arrives through setData with CheckStateRole, which the view's click produces. So lstDisplay_ItemCheck can take the site and the wanted state directly, as (SiteState*, bool), instead of an item it has to decode.

The public lookups change to fit. ItemOf and RowOf become IndexOf, which returns an invalid QModelIndex when there is no line, and LineAt, which returns null. SelItem and SetSelItem now work in SiteLine. m_selItem is already a QPersistentModelIndex, so the selection survives inserts and removals. siteList() exposes the model to tests and other windows. Helpers such as editedInSettingsWindow and refuseUpdateUnderSettings switch to SiteLine and LineText. Every caller that used QTreeWidgetItem on lstDisplay needs a look. lstLog stays a QTreeWidget, which is why the forward declaration of QTreeWidget remains.

There are edge cases to watch. A site destroyed while its index is held must not leave a dangling pointer behind, so LineAt has to return null for a stale index. A check change the program makes must not call back into lstDisplay_ItemCheck. A workspace load has to keep the table's order. The icon key that used to sit under UserRole+1 needs a named role, IconKeyRole, so tests can still read it.

For the tests, I'll wrap view and index in a small ListLine helper. It gives cell text by column, check state, icon, icon key and selection, and it can set the check state through setData the way a click does. shownLine will read the host and status columns through the model. Tests should pin down a few things: a line appears in table order after a load; the check box follows the connected state; a tick through the model reaches the core; a line vanishes when its site unloads; and checkBoxPoint still lands on the indicator, now using visualRect.